When the user has no club (MyTeam is 0, for example after resigning), cup record-keeping picks the cup from the cup entry of team 0. That value has no meaning. The game should instead keep the cup of the league it was started in: the English cup for league 3, and the US Open Cup otherwise.

Right now keepsUSOpenCup and keepsEnglishCup decide purely from TeamCupEntry(MyTeam): entry 0 or 2 means the US Open Cup, and entry 16 means the English cup. With MyTeam at 0 there is no club, so the lookup reads the entry slot of a nonexistent team. Whatever that slot holds decides which cup gets recorded, if either does. Both predicates need a guard for MyTeam == 0 that falls back to CurrentLeague. League 3 keeps the English cup, and every other league keeps the US Open Cup, so exactly one cup is kept. I'd rather branch on the start league than write a sentinel into team 0's cup entry, because that would quietly change data other code may read.

The MLS playoff predicate, runsMLSPlayoffs, has the same flaw. Under its current MyTeam <= 52 test it runs playoffs for no club at all, so it gets the same league-based fallback. The header comments should describe this rule. Birthday and injury news should skip the no-club case so free agents aren't reported as ours. Tests should pin MyTeam 0 with CurrentLeague 3 (English cup only, no MLS playoffs) and with another league (US Open Cup and playoffs). They should also show that a nonzero MyTeam is still decided by cup entry.